When I pick a page for replacement under several names (its own path, a hard link to it, a symlink to it, or a spelling like sub/../page.htm), it is rewritten only once, which is correct, but nothing says so. The extra names are passed over silently, so the summary looks like files went missing. The run should say which picked names led to a file already rewritten under another name. The same name picked twice should still be rewritten twice.

In ReplaceRun::replaceFile, when the batch cannot hand back a file, there are two outcomes. RewriteBatch::Opened::Failed goes to failed(path, error). RewriteBatch::Opened::SeenBefore just returns with nothing recorded. That silence suits the tree walk, where a link reached a second time is part of the walk and the existing tests check that the file is rewritten once. For paths the user picks through ReplaceSelected, though, every name was asked for on purpose, and dropping one without a word is confusing.

I want the report to carry a list, sameFileAgain, of the picked names that were passed over. The report struct probably needs this new member. I'll set a member flag, m_picked, for the length of ReplaceSelected's loop and only record SeenBefore when it is set, so tree-walk runs keep their present behaviour. I clear the flag after the loop, before flush(); a stop ends the loop with break, so the flag is still cleared. The CLI's runReplace then prints the list after the "change(s) in … files completed." line. It uses singular wording for one name and a count for several, and writes each name indented on its own line.

The engine test should pick the page under four names plus another file named twice. It should pin that the page gets one rewrite, that the doubled name gets two (filesDone 3, hits 3), and that sameFileAgain holds exactly the hard link, the symlink and the odd spelling, in pick order. It should also check that nothing is counted as failed, the hard link count stays 2, and the symlink remains a symlink. A CLI test should check the printed output exactly.